`loader-cli convert` always writes the binary image into the current folder, and nothing lets the user put it anywhere else. Users want to name an output folder with `-o` or `--output`. A folder that is missing, or that is really a file, should get a plain error, and the printed image name should include the folder. Each command (`convert`, `flash`, `ports`) should also answer `-h`/`--help` with its own usage, even when the rest of the line is incomplete.

Today `ConvertHexFile` passes the hex file name straight to `oh2b::HexToBin`. The converter writes the `.BIN` (and keeps a `.BAK`) next to whatever the current directory is, and it returns the image name relative to that directory. An existing test pins that a hex file given as a path still converts into the current folder. So the converter itself decides where output lands, and the CLI only controls the working directory.

The simplest way to redirect output is to run the conversion with the output folder as the current directory. I can restore the old directory afterward through a small RAII guard, so an exception or a Ctrl-C cancellation puts it back. The hex path has to be made absolute before the directory changes, or a relative name would be looked up in the wrong place. Converting in place and then moving the `.BIN` would leave stray files on failure and would make `.BAK` handling awkward. After conversion I prefix the returned name with the folder, so the output reads `out/fw.BIN`.

`RunConvert` should check the folder before doing any work. A missing folder gets `std::errc::no_such_file_or_directory`. A path that exists but is not a directory gets `not_a_directory`. Either way the message reads `Cannot open folder "<name>". <reason>.` with exit status 1. The test should cover a good folder, confirm that nothing appears in the current folder, and check both error texts.

For help, the argument parser probably needs a look. A command-level `-h` has to win over other options and over missing required ones, such as `flash` with no port. The test runs each command with `--timeout 3 -h`. It expects status 0 and output that starts with `usage: loader-cli <command> `, and it checks that the top-level `usage: loader-cli --version` text does not appear.